When the LPM server is destroyed, the recorder's pool tasks (such as the video download started by the stop) and the battery-status thread can still log through the server after its callbacks are gone, so a late log line can reach a dead owner. Separately, a GameOn feed thread can be deleted while it is still running, which takes the process down. Shutdown must guarantee that no log line reaches the owner once it starts going away, and that every feed thread has ended before it is freed.

Today the recorder's destructor calls FLog->Detach(), but only as the recorder itself dies. The server's destructor stops recording, which can start pool tasks that log through the server, and then clears FCallbacks before resetting FDBTBS. So both those tasks and the battery thread can still log into a server that is half gone. I'll expose the detach as a public DetachCallback() that returns only once any line being delivered has arrived. The destructor keeps calling it, and the server calls it, then resets FDBTBS, before it drops its callbacks. StopRecording also just resets FGameOnConnection. If that thread is still running, deleting it kills the process.

FreeFeedThreads and FreeDataset already repeat the interrupt, wait and reset steps. I'll move them into one static StopFeed and use it in FreeFeedThreads, FreeDataset and StopRecording. StartFeed should call it too, so replacing a running feed stops the old one first. Tests need two cases. A GameOn fake thread must have ended by the time StopRecording finishes. Destroying the server while a download of refused requests and the battery thread are still logging must not crash.